The editor's Format menu has no way to turn syntax colouring or line numbers on or off in the text area. Users want two checkable Format items for this, remembered in the settings file and on by default, so every open editor window shows its text the way the user chose.

Today FormCreate clears the file name, applies the font file and resets the modified flag, but it never tells m_memo whether to colour syntax or show line numbers. So a new window ignores any saved choice. The menu builder sets the check marks of Colorationsyntaxique1 and Numrosdeligne1 from the "coloration" and "numeros" keys, and m_memo becomes an EditorTextEdit with setColouring and setLineNumbers. What is missing is a single place that reads those marks and pushes them into the memo. I am adding applyDisplayMarks for that. It reads each action's checked state through command(), skips an action that is missing, and is called right after applyFontFile when the window is created.

The same method is reused by the Format command handler. That handler saves the setting, then syncs the mark in every open Tedition and calls applyDisplayMarks on each. This keeps a single way from mark to display, so the memo's state never diverges from the checked menu item.

A test should pin down that the shipped settings file has both keys set to "1", so a fresh install starts with colouring and line numbers on.